Box names are judged by hand in several places, and each place does it a little differently. The registry writers and the ask-a-box check test only the default name, with a storable-text rule. The scan-file loader checks nothing, so records written by another writer or an older scanner come into the device list with names the live browse would refuse. The same name should be accepted or refused the same way whether it comes from a live answer, a registry write or a cache file. The loader should pass over bad records, as the browse does.

Today this file checks names through device_lists::IsStorableText on NameText(record.szName) with kNameSize and the true flag. It does this in WriteTcpipEntry, AskBoxAt and WriteIpxRegistryList. LoadScanFile copies every cached record that fits into the caller's array with no name check. The browse code elsewhere uses its own UsableName helper and its own NameText, so the rule is held in several copies that can drift apart. The cache loader is the clear hole: a file written by another program or an older scanner can put names into the list that a live answer with the same names would have been refused for.

I want one check for both names of a box, core::AcceptableBoxNames from the transport text header, taking the raw default-name field and, where there is one, the device-name field. The registry paths pass nullptr for the device name because they only store the default name. I pass the raw field pointer, not the NameText copy, so the check sees the field itself. NameText is still needed for the registry key path, the kIpxCountSubkey comparison and the string operations. The server-name check in WriteIpxRegistryList keeps IsStorableText with kServerNameRoom - 1 and false, because that is not a box name. In LoadScanFile the check comes before the capacity test, so a rejected record never takes a slot or bumps the count. It checks both szDefaultName and szDeviceName, matching what ParseDeviceAnswer and GetDefNameSPX now do with the device-name bytes of an answer.

The old code here did not test for an empty name, though UsableName elsewhere did. Whether the shared check refuses an empty default name needs a look in its definition, because that decides whether empty names can still reach the registry through these writers. I also need to confirm that it reads at most the 20-byte field when the name is not terminated.

Tests should cover a cache file that mixes good and bad records: only the good ones load, and the count matches. A name with a backslash or a control character should be refused by WriteTcpipEntry and skipped by WriteIpxRegistryList while the other entries are still written. The same bytes should get the same verdict from the live-answer parse and from the cache load.